When a take goes wrong, nothing tells the user. If the recorder writes no file or the take cannot be converted, the window still acts as if there is a new recording. Play and Save then use whatever converted file is on disk, which may be from an earlier take or an earlier run. A failed export is also silent, and a name typed without ".wav" is saved without the extension. A failed take or export should show a warning that gives the reason. Only a good take from this run should be playable or exportable, and exported files should end in ".wav".

Right now `endRecording` sets `hasRecording_ = true` before its steps even run, so the controls come back as though the take worked. Inside the step lambda, `convertRecording` runs only if the raw file exists, and its outcome is thrown away. `on_playButton_clicked` and `on_saveWavButton_clicked` only check that the 16 kHz file is a regular file. The export runs in `QtConcurrent::run` with its result ignored, and `postSaveFmod` just logs. So a missing microphone, an unwritable folder or a failed conversion looks like success, and a stale converted file gets played or saved as the new take.

The raw file can also be stale: the existence check can't tell this take's file from one left over from before. So when recording starts I clear `hasRecording_` and delete the raw file at `applicationPathREC`. After that, a raw file found at the end of the take belongs to this take, and until the take succeeds the flag keeps Play and Save off. Those two handlers check `hasRecording_` as well as the file, so a converted file left from an earlier run or a failed take is never used.

The step lambda runs off the GUI thread, so it shouldn't touch `hasRecording_`, call `refreshControlStates` or open a box. I'll have it write the failure text into a `std::shared_ptr<QString>` that it shares with a completion callback passed as a second argument to `steps_->run`. That callback, `endTake`, runs once the steps are done. It sets the flag from whether the text is empty, refreshes the controls and shows a "Recording failed" warning through `services_.messageBox`. I still need to check that the step runner accepts such a callback and runs it on the GUI thread. The checking itself goes in `takeFailure`. If the raw file is missing, it tells apart an unwritable folder (reason from `whyNotWritten` in `write_failure.h`) from a writable one, where the likely cause is the recorder or a missing microphone. If the raw file is there, it uses the outcome of `convertRecording`. That means `convertRecording` has to return a `RunOutcome` with `done` and `why`. The restart sequence after the check stays the same, so the live chain comes back even when the take fails.

Export works the same way. `exportRecording` returns a `RunOutcome`, the concurrent lambda returns it, and `saveWatcher_` has to become a watcher of that type so `postSaveFmod` can read `result()`. On failure it shows an "Export failed" box with the file name and the reason. Before the name is stored in `prop::fname`, ".wav" is added unless the name already ends with it, ignoring case, so "voice.WAV" stays as typed.

Other work: declare `takeFailure` and `endTake` in the header, change the service signatures and the real implementations, and update any test services that stub these two calls so they return an outcome. Whether the real export leaves no partial file when it fails depends on the export code, not on this window, so that needs a look there.

Tests should cover a take whose raw file never appears, checking that one "Recording failed" box is shown and that Play and Save stay disabled. They should also check that a stale converted file isn't played after a failed take. For export on the real backend, they should cover a missing folder, a file where the folder should be, and a read-only folder (skipped when the user can write there anyway). Each should give exactly one "Export failed" box with its reason and no file written. A good folder should give no box and a "voice.wav" longer than a bare 44-byte header.